The editor has no side panel that can be shown or hidden from the menu. Users want a "Side Panel" entry in the View menu, with a check mark and the shortcut Cmd/Ctrl+Shift+B. The check mark should show the panel's real state when the program starts and every time the menu is rebuilt. The panel lists the contents of folders, so the page also needs to hear when files appear, vanish or change in the folders it shows. Otherwise the listing goes stale until the user reopens it.

Today Shell::start and Shell::settings_changed build the menu from only the recent files and the show_frontmatter flag. The View menu therefore offers "Show Skill Details" and full screen, and nothing for a side panel. The page can ask the shell to watch one file through Host::watch_file. The shell keeps one FileWatch per window label in m_watches and drops it in forget_window. There is no matching way to watch folders, so a panel that lists folder contents has no means of learning that it is out of date.

For the menu, I'm adding a third argument to build_menu_model for whether the side panel shows. The check helper also gains an optional accelerator so the new item can carry "CmdOrCtrl+Shift+B". The shown state is not part of Settings. It comes from side_panel_shown() in the settings side-panel module, so both places that build the menu in the shell have to pass it. start needs it, and so does settings_changed, or a rebuild after a settings change would reset the check. Whoever toggles the panel probably has to reinstall the menu too. That path still needs a look.

For folders, I'm following the pattern of watch_file rather than stretching FileWatch to take several paths. Folder events mean something different, and the page wants one plain "folder-changed" notice with a null payload, not per-file details. Shell::watch_folders looks up the window by label and returns early if it is gone. It creates one FolderWatch per label on demand, and the watch raises the event only while the window still exists. Each call replaces the watched set with the given paths, so an empty list should clear it, if FolderWatch::watch behaves that way. forget_window must delete the folder watch with deleteLater and erase it, just as it does for file watches, so a closed window leaves nothing behind. Host gains a pure virtual, the Shell header gains a forward declaration and the map, and FakeHost records the folders per label.

Tests should pin down that build_menu_model puts a checked or unchecked "toggle_side_panel" item with its accelerator in the View menu after "Show Skill Details". They should also show that whatever command forwards folder lists reaches watch_folders with the right label and paths, including a later call that replaces an earlier list.